Record windows built from a record spec have no "基础资料" side group bar of shortcut buttons and no rotating tip line, though the master-data list windows have both. Record windows should be able to show these two, each only when the spec asks for it, so they look and behave like the master lists. A window that asks for neither should look exactly as it does today.

Today RecordWindow lays out its form and list splitter directly. The side group bar and the tip ticker exist only in the masterdata module. MasterList builds its side buttons inline from its own SideItem struct, and TipTicker and CountText live in masterdata's Common. I am moving these into the shared ui layer: SideGroupBar takes ui::SideEntry items, TipTicker moves into ui, and record-count text becomes RecordCountText. MasterList then uses the shared pieces. That lets RecordSpec describe the same features without a copy of the button grid. In RecordSpec I add a side list, a sideTitle defaulting to "基础资料", and a tipsType. The header includes SideGroupBar.h because RecordSpec holds QList<SideEntry> by value; TipTicker only needs a forward declaration.

Both features stay opt-in. With an empty side list the splitter is added exactly as before and sideBar() returns null. With an empty tipsType there is no tips label and ticker() returns null. The ticker should start in openList, not in the constructor, so tips are read once the list opens. Tests should check that both accessors are null with a bare spec, that the bar and the lblTips label appear when the spec describes them, and that openList starts the ticker.